Cutting a format to the arguments actually supplied currently keeps "%n" whenever its position or turn fits within the count. That lets the formatter write through an argument the caller never meant as a destination. "%n" should always be taken out, whatever the count. Conversions that would then read its argument in turn should go too.

Right now __nCutFormatToArguments, through Walk, treats "%n" like any other conversion that reads one argument. If its "n$" position and its '*' values are at most nArgs, and in a sequential format the running count still fits, the conversion stays in the copy. The header comment only promises to drop what reads past nArgs. Yet "%n" writes through its argument rather than reading it, so keeping it is never wanted. In Walk, when the conversion character is 'n', I set both bBeyond and bExhausted. That removes the "%n" itself, and the existing exhausted logic then drops every later conversion read in turn. Without "%n" those conversions would pick up the wrong arguments. Positional conversions after it survive if they fit, so "%s%n|%d|%1$s" with 3 becomes "%s||%1$s". A size prefix such as "%hhn" must be caught the same way and give an empty string even with 1 argument.

The header comment changes too. The return value 0 used to mean "reads no more than nArgs". It now means "nothing is taken out", because a format can be cut even when it fits the count. Walk's own description also gets a note that "%n" is always removed. Tests should cover the mixed positional and sequential case and a prefixed "%n".